The batch list's export and its cell texts are Japanese only. The timestamp form, the "バイト" size suffix, and the labels in the saved list ("ファイル名:", "ファイルパス:", "現在のタイムスタンプ", "検証", "期待値", "計算値") are fixed strings. The saved file is always converted to Shift_JIS. An English user therefore gets Japanese text in the grid and in the file. File names that Shift_JIS cannot hold also lose characters. These texts should follow the chosen language. An English export should keep names exactly as the file system has them. Japanese output must stay as it is.

Today this file builds every user-facing text itself. BatchTimeText formats with a constant pattern, yyyy"年"m"月"d"日 "hh"時"nn"分"ss"秒". BatchSizeText appends " バイト" to the grouped, right-padded number. ExportLines concatenates Japanese labels with each row's fields. ExportBytes passes every line through cp932::FromUtf8 and ends it with CR LF. Nothing here consults the language setting, so the batch dialog's translation work elsewhere stops short of these engine strings.

These are plain std::string functions with no Qt object, so QObject::tr is not available. I plan to use the project's text/Translate.h helpers. TavTr takes a context and a source text, and TavFormat fills %1/%2 placeholders. The time pattern stays a file-level constant, marked with TAV_TRANSLATE_NOOP in a "FileTime" context so the extraction tool sees it. The lookup happens at call time, when the language is known, not at static initialisation. The same pattern is shown in the main window, which is why the context is "FileTime" rather than "BatchList". I will note that in a comment. For the size, I use "%1 バイト" rather than appending a translated "バイト". A placeholder lets a translation move or drop the space, and the padding to 20 code points still applies only to the number, before formatting.

In ExportLines I look up the six labels once, before the loop, and reuse them for every row. A list can hold many rows, and each lookup is a table search. The verification line becomes "検証 %1: %2" with the list kind and the verdict as two arguments, so a translator can reorder them. The "???" fallbacks, the star banner, "FileSize:", "CRC32:", "  MD5:" and " SHA1:" stay untranslated, as the header captions treat them too.

Encoding is the other half. Shift_JIS makes sense for a Japanese reader's tools, but an English export converted to it would mangle any name outside CP932. I will give ExportBytes a TExportEncoding parameter with ShiftJis and Utf8 values. ShiftJis is the default, so existing callers and tests keep today's bytes, and Utf8 copies the lines unchanged. The choice belongs to the caller, which knows the language. The header needs the enum and a comment saying which language implies which encoding. The dialog's save action probably has to pass Utf8 when English is active, and I still need to look at that. I will not make ExportBytes query the language itself, because that would tie this engine file to the UI's setting.

Edge cases: with no translation loaded, TavTr must return the source, so Japanese output stays byte-identical. TavFormat must not re-expand a % that appears inside a file name or path it substitutes. Empty ListKind still omits the three verification lines. The header comments for BatchTimeText and BatchSizeText should mention the English forms (yyyy-mm-dd hh:nn:ss, "bytes").

Tests should pin several things. Under Japanese, ExportLines output and the ExportBytes default equal the current strings and Shift_JIS bytes. Under English, the labels, the size suffix and the time form are translated. Utf8 export passes a name containing non-CP932 characters through untouched with CR LF endings. A name containing "%1" survives formatting literally.